On a "Client" installation, "Config/CVClient.ini" holds the site's template password. Today every program that writes it makes it readable and writable by its owner alone. The print server's account and the workstation's operators both need this file, and they share it through the data folder's group, so an operator's client cannot read settings the server wrote. The file should be shared with the data folder's group and with no other account. If the file exists but cannot be read, it must never be silently replaced, and the failure should say which file failed and why.

Right now TProtIniFile takes a bare fileMode, and callers that hold a secret pass kPrivateIniMode, which is 0600. The constructor reads the file and ignores every read failure, so a file that is present but unreadable looks empty. UpdateFile then overwrites it atomically with only the new entries. Any existing settings are lost, possibly including the one that names the central server. UpdateFile also returns only a bool, so no caller can report what went wrong.

I'm replacing the mode with the FileSharing value from platform/paths.h. It carries a mode plus the folder whose group a new file should take. A helper, sharedWithDataFolder(dataPath), builds that value with kSharedIniMode, which is 0660. A plain wider mode is not enough. Group access only helps if the file belongs to the data folder's group, and the umask can strip bits. Also, an existing file owned by another account must keep its owner, group and mode, never wider than 0660, because another account's file may not be ours to chown. The constructor will keep a read failure other than ENOENT in loadError_, with the file name and strerror text. UpdateFile will then refuse to write and set error_. A write failure is also reported through error_, using the reason that writeFileAtomic gives back. A missing file still reads as empty and can be created.

Other code has to follow. writeFileAtomic needs to accept FileSharing and return a reason. The template-password setup has to pass sharedWithDataFolder(dir) and handle LoadError, and a keepShared step should regroup and re-mode older files. appendConfLine should report reasons too. The tests should pin down, under umask 027, the resulting mode, owner and group for each case: a new file, one at 0664, 0600, 0640, and another account's 0660 file.